Screen dumps taken from the running program should capture the program's own screen without any setup. Today, unless a screen source has been registered, a BMP, PostScript or GIF dump just fails and writes no file. Dumping should read the real screen by default. While the dump runs, the progress marks should be drawn in white on the "root" window. Afterwards, the user's current window and pen colour should be put back and the application asked to repaint. Resetting the source to nothing should return to the program's screen rather than disabling dumps.

Right now the dump module keeps a ScreenDumpSource that starts out zero-initialised. MXsetscreendumpsource(nullptr) sets it back to that empty value. With no rows, no palette and no begin/end hooks, MXdumpscreen and MXPscreen_to_gif return 0 and create nothing. The test ScreenDumpWithoutScreen pins exactly that behaviour. The header says the program registers the screen itself. In practice the real screen is the only source that ever makes sense outside tests, so relying on some startup path to register it is one more thing that can be missed.

The real screen is easy to describe with the hooks that already exist. MXPget_row supplies rows, Interface_Palette supplies colours and MXwdrawpoint draws a progress point. begin remembers MXgetcolor() and the current window, then selects MXconvertcolor("white") and makes "root" current. end restores both and runs the application's redraw through MXcall_plain(InfState.redrawfunc). I'll make this the default value of the source and also what nullptr restores. Doing it there, and not with a registration call during interface init, avoids any ordering dependency. Tests can still swap in their in-memory picture and switch back afterwards.

For the saved window I'll keep the number in InfState.cw and restore it with MXPsetcurrentwindow. Saving the name into a buffer would mean choosing a size, and window names can be any length. One thing to check is how MXcall_plain behaves when no redraw function has been declared. It probably does nothing, but I should confirm before the default starts calling it on every dump.

There are a few edge cases. The marks really do land on the screen, so if the repaint does not redraw everything, a second dump will pick up the first one's marks. The test should accept that rather than hide it. The GIF writer marks every row except the last one, at the left and right edges. The palette is 6-bit and the GIF colour map scales it by 255/63.

The old test that expected failure without a source no longer holds, so it gets replaced. The new test starts the library headless from a small .inf file with a custom palette, a redrawfunc and a "panel" window. It registers a counting repaint through the function table and installs a fatal handler that throws, so a broken init fails the test cleanly. It then draws rectangles, lines, ellipses, text in both fonts and scattered pixels. It makes "panel" current with colour 5 and captures the screen. Next it resets the source to nullptr, dumps a GIF, captures the screen again and dumps a BMP.

The test should pin down several things. Both dumps return 1 and the repaint ran twice. The current window is "panel" again and the colour is 5. Pixel (2,100) is white, and the edge columns 0, 4, 636 and 639 are white on every row but the last after the GIF. The GIF raster equals the screen captured before any dump, and its colour map matches the interface palette scaled from 6 bits. The BMP is 153718 bytes and its packed, bottom-up pixels from offset 118 match the screen including the marks. Teardown calls closegraph, frees the interface tables, clears the fatal handler and re-registers the test source so later tests are unaffected.